When the tool runs as root with a user's HOME, it decides in two places who a newly made file or folder belongs to. The file-writing code uses one rule, and the engine's lock file, database and trash check use a separate copy kept with the home-folder helpers. The two copies look at the home and the folders differently, so they can disagree. I want a single rule, owned by the file-handling code, that every place making files as root follows. That way the lock, the database, its folders and saved files all end up with the same owner.

Today the file-writing code has `ownerOfNewEntryIn`, which gives a new entry to its folder's owner and group. It does this only when the run is as root, the folder is not root's, and the folder's owner is the home's owner as `homeOwner` reports it. Home's `ownerForNew` has its own copy of this. It stats `dataOwnersHome()` (HOME, or the passwd home), walks up from the path to the first folder that stats, gives up on any error other than ENOENT, and compares owners. Besides the duplication, the two differ in detail: which home they consult, and how they find the nearest folder. The engine's `CleanLock`, `TrashMover` and `Database` all call the Home copy.

I will move the rule into the files layer. I rename its local `Owner` to a public `FileOwner`, declare it in the header (which now needs sys/types.h), and add an entry point that takes a path. That entry point returns none unless the euid is 0. Otherwise it finds the nearest existing folder with the existing `nearestExistingFolder` and hands that folder to `ownerOfNewEntryIn`. If no folder can be looked at, the answer is none. I could have kept `ownerForNew` in Home and had the file writer call it, but ownership of new entries is a file concern, and the file writer already has the folder walk. Home then shrinks back to locating folders: `dataOwnersHome` folds into `dataHome`, and `ownerForNew`, `Owner`, and the stat and errno includes go away. Each engine caller then includes the files header and switches over. In `mkdirs`, the old call appended "/" so the walk began at the folder itself. I now pass the folder plainly, and I still need to check that `nearestExistingFolder` treats that as intended.

A test should run as root and give the scratch tree, home included, to an ordinary user through a helper that chowns everything and opens the root folder's mode. It should then check that the lock, the database file and its folders come out owned by that user. It should also check that the trash refusal still fires when the trash folder is missing.